The relay has no cap on concurrent connections, either in total or per service, so a flood of clients can make it spawn unbounded worker threads. Connections past a process-wide limit or a service's configured maximum should be refused. Closed connections must free their slot, so the counts stay accurate.

Today WorkerRegistry::addAndStart assigns a serial under registryLock, starts the worker, and on failure erases it, updates count_ and closes the client socket. Nothing tracks how many connections are open, so the listener cannot compare against a limit before accepting more. I want the registry to own a total open counter, open_. addAndStart increments it and hands the worker a pointer in totalOpen, and CBrenxThread::Run decrements it once runSession returns. The listener increments its per-service counter before calling addAndStart and stores it in serviceOpen.

The delicate case is the failure path. A worker whose thread never starts never reaches Run, so its decrements never happen. Here I have to give back both open_ and, if it is set, the per-service counter, or the counts leak and the service ends up refusing every connection. The counters are only approximate gates, so relaxed ordering is enough. A test should make thread start fail and check that both counters return to their earlier values.